Deeply nested Tags can take the process down instead of failing cleanly. When `loads` yields a very long chain of Tags (say a million nested tags), freeing it on PyPy recurses once per level and can overflow the native stack. Calling repr, `==` or hash on a deeply nested Tag can also crash a thread that has a small stack, because the interpreter's recursion limit does not stop it in time. These cases should free without trouble or raise a Python exception. Separately, the per-call lookup of the decoder state behind `loads` and `load` should not pay for a name check it does not need.

Right now `tag_dealloc` wraps its body in `TAVREL_TRASHCAN_BEGIN`/`END` and calls `tag_clear`, which drops the value. When the value is another Tag, that drop runs its dealloc in turn, one native frame per level. On CPython the trashcan defers deep frees. On PyPy the macros only keep the same shape, and there is no trashcan to defer anything, so a long chain recurses all the way down. The other slots recurse too. `tag_repr` formats the value with `%R`, and `tag_richcompare` calls `PyObject_RichCompareBool` on the values. `tag_hash` is guarded only by `Py_EnterRecursiveCall`. The decoder-state capsule carries the name "tavrel_cbor.decode_state", and every `decode_state` lookup passes that name to `PyCapsule_GetPointer`, which compares strings on each call.

The recursion limit counts Python-level depth, not native bytes. Each Tag level in repr, compare or hash costs one native frame or more, and a thread started with a small stack size can run out of stack well before the limit trips. What each level needs is a check of how much native stack is actually left.

For dealloc, I will take the chain apart iteratively inside `tag_dealloc` instead of relying on the trashcan. I detach `self`'s value first. Then, while the value is a Tag of exactly the same type with a refcount of 1, I take its value, null its slot and decref it. Because its slot is already null, that decref frees one object and does not recurse. The loop stops at a link that is shared, at a non-Tag, or at a Tag of another type, and `Py_XDECREF` drops that remainder normally. A shared link keeps its value, so nothing still referenced elsewhere is torn apart. The trashcan stays in place; the loop is harmless on CPython. `tag_clear` then runs with a null value, so I need to confirm it tolerates that, which it should if it uses `Py_CLEAR`.

For the recursive slots, the project's `NativeStack` probably already measures remaining stack, via `check_before_python`, which throws `pybind11::error_already_set`. These are C type slots, so I wrap it in a small helper that restores the error and returns false. `tag_repr` then returns null, `tag_richcompare` returns null, and `tag_hash` returns -1. In `tag_richcompare` the check goes after the NotImplemented early return, so comparisons with other types pay nothing. `tag_hash` keeps `Py_EnterRecursiveCall` as well, so the interpreter limit still applies. Building a `NativeStack` on each level is probably cheap, but I should look at its constructor.

For the capsule, I pass a null name to `PyCapsule_New`, in `release_state`, and in the inline `decode_state` accessor in the header. `PyCapsule_GetPointer` only succeeds when the names match, so all three must change together. The capsule is only ever the self of `loads` and `load`, so the name protects nothing and costs a comparison per call. `kCapsuleName` goes away.

Tests should cover these cases:
- Load a million nested tags, drop the result, and see no crash, on PyPy in particular.
- Keep a reference to an inner Tag, free the outer chain, and check that the inner Tag and everything below it are intact.
- In a thread with a small stack size, repr, `==` and hash on a deeply nested Tag raise an exception rather than crash.
- Ordinary Tag repr, equality and hash keep their results.
- `loads` and `load` still work after the capsule change.